Tables in xlsx workbooks are kept only as raw parts. The spreadsheet reports zero tables, ignores table styles when formatting cells, and tables do not follow edits to sheet ranges. Tables should be live when loaded: counted, styled with the built-in table styles, and kept consistent when rows or columns change.

The xlsx engine module's install lambda sets the record loader factory, installs decryption and sets the installed theme codec. Its uninstall lambda clears those in reverse order. Nothing in that setup connects sheet tables to the rest of the engine, and nothing makes built-in table styles available. That is why table-aware code elsewhere has nothing to hook into. This module is the natural place for that wiring, because every xlsx service is set up and torn down here.

I will call InstallXlsxSheetTables and RegisterBuiltinTableStyles at the end of installation. InstallXlsxSheetTables lets the sheets' tables follow range operations and answer name checks. UninstallXlsxSheetTables goes first on teardown, so its hooks are gone before the theme codec and loader are cleared. The style registration has no matching teardown here. I still need to check whether registering twice, after a reinstall, is harmless. Tests should load a workbook with a table and check that the table count is non-zero, that inserting rows moves the table, and that a styled cell picks up the table format. A second test should install and uninstall the module twice.